The texture node templates rebuild their table of common attribute handles every time it is asked for, and that includes every compute call. The table holds only the addresses of static attribute objects, so its contents never change, yet each evaluation assembles and copies it again. The 3D variant fills in more than a dozen extra fields each time. I want the table built once per node type and shared by reference, so compute stops doing redundant work on a hot path. Behaviour, attribute creation and affects declarations must stay exactly as they are.

Today `Texture2DNode::commonHandles()` returns `Base::baseHandles()` by value. `Texture3DNode::commonHandles()` builds a `CommonHandles` from the base handles and then sets blend, wrap, local and the refPointObj/refPointCamera family to the addresses of its own `inline static HObject` members. `compute` in both classes starts by copying this struct into a local `h`, only to pass it to `detail::isOutputPlug`. The fields are addresses of statics, so they are fixed for the life of the process. The contents of the `HObject`s change once the attributes are created, but that does not matter, because the table stores pointers to them and not their values. Rebuilding the table per call is pure overhead.

My plan is for `commonHandles()` to return a `const CommonHandles&` to a function-local static initialised on first use. C++11 thread-safe statics cover concurrent first evaluation. In the 3D class I move the assembly into a separate helper so the cached static can be initialised from it, and the accessor becomes a two-liner. I choose this over a class-level `inline static CommonHandles` member because the initialisation order relative to `Base`'s statics would be harder to reason about, while a function-local static is built lazily. `compute` binds `h` by reference. The create/affects helpers already take the result directly, so they probably need no change. Still, I should check whether any caller, in this file or elsewhere, takes the result by value and mutates it, or relies on getting a fresh copy each time.

A test should confirm that two calls to `commonHandles()` return the same object. It should also check that its fields still point at `aBlend`, `aWrap` and the other statics. Finally it should check that compute still returns `statusUnknownParameter` for non-output plugs and evaluates output plugs as before.